Picking a picture from a file gives only the plain open-file dialog, so users cannot see an image before choosing it. Add a picture open dialog that previews the file under the cursor, and make the picture editor window available everywhere the other shared windows are.

Right now CreateForms builds the shared windows in order: main window first, then the others, each owned by MainForm. It keeps them in globals declared in the shared header, and DestroyForms sets those globals back to nullptr. There is no picture editor window among them, so nothing can reach one the way it reaches TableForm or TestSetupForm. I'm adding PictureEditForm as another global, created with MainForm as its parent like its neighbours, and cleared in DestroyForms. The header needs a forward declaration and an extern to match.

On the dialog side, I'm giving the abstract dialogs interface a GetOpenPictureName that falls back to GetOpenFileName. That way implementations without a preview keep working. The concrete implementation overrides it, probably to show the preview. A test should check that PictureEditForm is non-null after CreateForms and null after DestroyForms, and that the default GetOpenPictureName passes caption, dir and filter through unchanged.